Today the settings catalog can only describe a register image in words. Each setting has a page, a label and a name, but nothing a script can address by name. It cannot be changed from outside the GUI, and there is no export/import round trip. We want the command-line tool to read settings by a stable identifier, set them, and export a whole image as a readable "ID = Wert" text that can be imported back into a register file. For this to be trustworthy, reading and writing must use exactly the same definitions the configuration pages bind, so the CLI and the pages never disagree.

Each Setting in SettingsCatalog currently carries a std::function `describe` that turns the 200 register texts into words, and Value simply forwards to it. That covers reports and Compare, but it only goes one way. The catalog has no way to take a value back and turn it into register characters, and nothing names a setting in a way that is stable and easy to type. Page and label are German display strings, which are fine for people but a poor key for `get`, `set` or an export file.

I want the catalog to hold a pointer to a SettingCodec instead of a describe closure. The codec comes from the page's schema and is the object the page itself binds. With that, Describe, a value text for export and Set for assignment all come from one place. I could add a second closure for writing next to `describe`. But two closures per setting written separately is exactly how a page and the CLI drift apart. A shared codec owned by the schema removes that chance. So the Setting gains a `Chars(texts)` helper that gathers its spots' characters. A spot the image lacks reads as "-". Value then becomes `codec->Describe(Chars(texts))`, and `<functional>` is no longer needed.

Every setting also gets an `id`, an ASCII dotted name such as "squelch.kreis1.sql", unique in the catalog. FindId looks it up, and the CLI's dotted-prefix and glob matching depend on that shape. The FMS editor's fields show characters that another setting already owns, so I add a `view` flag. Export skips views, otherwise the same characters would be written twice and could conflict on import. Registers no page uses need ids too. RegisterId gives "register.017", three digits, and the import side parses exactly that prefix and width. Difference gains an `id` so comparison output can name the setting or the register the same way.

The comparison and coverage code move to their own source files, and the header comments should point there. The SettingCodec include replaces `<functional>`. Every place that built a describe lambda must now hand over the schema's codec and id. Pages must bind those same codecs, and that still needs checking page by page.

For tests, the strongest check is that page and catalog agree. I fill random images, open every page, press OK without changing anything, and require that every value the catalog names stays the same. A page may rewrite a character it lists no meaning for, but never one it lists. The key functions page is left out for its telegrams and tone sequences, because it rewrites them from the chosen function. Ids must be unique, and an export followed by an import should give back the image on every covered spot and every unused position.